The game assumes a desktop GL 4.1 core context and real threads. It should also build and run on a platform that lacks these: GLSL ES shaders, no texture readback, and possibly no worker threads. At startup, the still-light and light-volume bakes currently always demand a separate thread.

In the RunObjects constructor, stillLight and volumeSamples are started with std::launch::async whenever the render path wants a light atlas or a light volume. That policy requires a new thread. Where threads are missing or not allowed, the constructor either fails or behaves badly. The rest of this port is collecting per-platform decisions (GLSL version, shader source rewriting, texture readback) behind a framework/Platform.h header. So I'll have the launch policy come from there too, through a platform::bakeLaunch() call, instead of hard-coding the policy or putting #ifdefs here.

The futures stay the same type, and the empty-future branches stay when a bake isn't wanted. Where threads are unavailable, a deferred policy probably fits. The bake then runs on the thread that first calls get(), so the overlap with texture and model loading is lost, but the result is identical. I should check that every place that waits on these futures calls get() rather than only wait_for(), since a deferred future never becomes ready under a timed wait. The header comment on these members also needs to say the overlap only happens where there are threads. A test should check that both bakes still produce their results under either policy.